Reading a station history file hangs for ever if the path given is a fifo or a device, and a folder only gives a vague error. The plain-file opener refuses such things, but it never says what it found and always refuses links. I want callers to be able to follow a link when they choose, and to learn what was there instead of a plain file.

Today files_openPlain opens with O_NOFOLLOW and O_NONBLOCK, so a fifo does not block. It then uses fstat to turn away anything that is not a regular file. The result is only NULL, so a caller cannot tell "no such file" from "a folder". A link fails with ELOOP and is always refused. So I add two defaulted parameters, which leaves existing callers as they are: one to drop O_NOFOLLOW, and an out-string that names the kind. A small kindOf helper maps the mode bits to "a folder", "a fifo", "a device" and so on. I clear the string first, so an empty one means the open itself failed and errno still explains it.

ELOOP does not always mean the final part is a link, since too many link levels give it too. So I report "a link" only when lstat confirms a symlink. When links are followed, fstat sees the target, so a link to a fifo reads as "a fifo". The Windows version and the history reader need matching changes. Tests should cover a fifo (quick NULL, "a fifo"), a folder, a symlink with and without following, and a missing path ("" and ENOENT).